On first launch, the welcome dialog appears over the till. After the cashier dismisses it, either with the skip tile ("Lewati") or with Escape, keyboard focus does not land in the till's product search field. A barcode scanned right away, which arrives as typed keys, can therefore go nowhere or go to the wrong widget. Closing the welcome dialog by either route should leave the focus in the till's search field, so the next scan goes straight into it without the cashier having to click first.

When the welcome dialog is modal, it takes focus from the main layout. When it closes, Qt gives focus back to whatever it picks, which is probably not the search field named searchField. The main layout likely sets focus on the search field only when the page first comes up. That happens before the dialog opens, so the first-launch path loses it. A scanner behaves like a keyboard, so the keys it sends just follow the focus. This matters most on first launch, when nobody has clicked into the till yet.

The fix I prefer is to react to the dialog closing, whichever way it closes, and then put focus back on the till's search field. I don't want to patch only the Lewati tile's handler. Escape goes through reject rather than through a tile, so a per-tile approach would miss it. Focusing the field only before the dialog opens also fails, because the modal dialog takes focus anyway. I should check that the other tiles, which start sync or restore, still behave as the existing tile test expects. They may reasonably move focus elsewhere, so the restore should sit where the dialog finishes rather than in each branch. Logging in again through the login screen is related work but a separate flow.

The test removes the first-launch preference key and starts a session. It activates the window and waits for the WelcomeDialog to become the active modal widget. It then closes the dialog one of two ways, chosen by a data column: a mouse click on the Lewati tile, or an Escape key click. After waiting for the dialog to be destroyed, it checks that searchField has focus. Finally it types "899" into QApplication::focusWidget() and confirms the text ends up in the search field. That is what a barcode read would do, and it pins the real behaviour, not just the focus flag.